The headless backend starts a control reader when it is given a control channel. That reader belongs to the backend, so destroying the backend should end it. Today nothing pins this down. A reader blocked on a pipe whose writer is still open, or one held back because the main loop never caught up, may outlive the backend or hang its teardown. Wanted: dropping the last reference to the backend ends its reader in both states. The reader must also never run a further window of commands while it is held back.

The backend reads control lines on a thread of its own. Unknown verbs are answered by that thread directly, as "headless unknown <verb>" on the trace. It reads in windows of `headless::kControlWindowLines` lines, and it may only get a limited way ahead of the main loop before it waits at a barrier for the loop. There are two places where that thread can sit indefinitely. One is a read on an input whose writer is still open, so no end of file ever comes. The other is the barrier, when the loop never reaches it, for instance because it never runs. Destroying the backend has to wake the thread from either place and let it finish.

I don't want to make ending the reader the caller's job, by closing the writer or running the loop to quit first. The program's own input is not something it can close on demand. A test that simply drops its backend should not leave a thread behind either. Detaching the thread would only hide the problem. So destruction itself must signal both waits, and probably also join. While the header is being split into separate pieces such as the control channel, the main loop and the windows, that is the place to make sure the reader's ownership stays with the backend.

The test has to observe the thread directly. Counting entries under /proc/self/task does that without reaching into the backend. A sanitizer runtime may add a thread of its own with the first thread the process starts, so the test starts and joins one throwaway thread before taking the baseline count. It covers both states in one loop. In the first, the reader is idle on an open pipe. In the second, three windows' worth of unknown verbs are written and the test waits until the trace shows the last line of the second window answered. That means the reader is now stuck at the barrier, because no loop ever runs.

After `backend.reset()`, the thread count must return to the baseline. The trace collected afterwards must not contain the first line of the third window. That shows the reader never ran past the barrier and could not be made to by teardown either. The trace pipe is non-blocking so the test can drain what is there without waiting. All four ends are closed only after the check, so the writer stays open throughout.